Active Directory user names containing characters that need escaping, such as "+", a leading "#" or quotes, cannot get their DN formed within the room LDC_formUserDNEx promises. The promise covers only the unescaped DN. Such names should work when they fit, and nothing should ever be written past the promised room.

Today user_dn_room promises each pattern its own length: the pattern's before and after text, the user, the BaseDN and a terminator. That is exactly enough for the DN without escapes. Any name that needs escaping overruns the promise, so it is refused or has nowhere to go. I want one room for every pattern: kPatternRoom characters plus the user, the BaseDN and a terminator. The Active Directory pattern is two characters shorter than that, so its spare characters can hold one or two escapes. The caller's contract stays simple and independent of the pattern. Names containing a comma still return their length plus one, and a record without a pattern still gets 0. The header comment has to describe the new promise.

The test should run the Active Directory flag (0x02) over several names. "a+b" and "#x" each need one escape, and "Q "Q" U" needs two; all three must be formed correctly. "a+b+c+d" needs three escapes, which no longer fits, so the result must be the empty string. For every case the buffer is first filled with a marker, and each byte past user, BaseDN, 15 and a terminator must stay untouched.